Nearest-target searches (target set, homing shots, and the nearest-target stress benchmark) are too slow for per-frame use with crowded groups. Each search walks a linked list of character pointers, so it spends most of its time waiting on scattered memory. Searching every group also means building a temporary list, one node per winner. Mode 0 (on screen first, then off screen) walks the same group twice. I want these searches to take the group's members directly, with no copying, and to run faster, while returning exactly the same character as today in every case, ties and filter side effects included.

Today every search takes a `CharaPtrList`, a `std::list<cChara*>`. `Nearest` walks it and skips null entries. It computes the Manhattan distance of the drawn centres with `DistanceTo`. A candidate no nearer than the best so far is skipped without being tested, unless `filter.byVariable` is set, because that filter may report a bad index and the report has to happen for every candidate. Mode 0 in `FindNearestChara` calls `Nearest` once for present on-screen candidates, and then again for present off-screen ones if the first call finds nothing. Callers that search all groups, the target set and the stress benchmark, push each group's winner into a fresh `std::list` and search that list.

The cost comes from pointer chasing twice over: once through the list nodes and once through the characters they point to. The fix I want is to take a `std::span<cChara* const>` over the group's members. Probably `Members()` on the group gives a contiguous run of pointers, and I still need to check that it does. A span also lets a caller hand over a small local array of per-group winners with a count, so nothing is allocated. With the pointers in order, I can prefetch the screen box of the character a few places ahead, at a fixed lookahead of 4, while measuring the current one. `DistanceTo` reads `screenLeft` and the fields near it first, so that is the address to prefetch. The prefetch must check the bounds and must not touch a null entry.

For mode 0 I want a single walk that keeps two bests, one on screen and one off screen. This is only valid when the tests have no side effects. With a variable filter, the order and number of bad-index reports must match the two-pass walk, so in that case I keep calling `Nearest` twice. I prefer this split over always merging, because merging would interleave the reports differently.

The merged walk has to reproduce the two-pass result exactly. Both bests start at `INT_MAX`, as `best` does now. Distances are `long long` and can exceed `INT_MAX` near the ends of the int range, and no candidate at that distance ever wins in the old code. So I skip any candidate with `d >= bestOn`. While no on-screen winner exists, `bestOn` is still `INT_MAX`, so this skips only candidates that neither walk could pick. Once an on-screen winner exists, off-screen candidates no longer matter, so the off-screen branch also requires `!on`. Both updates use strict `<`, so ties keep the earlier candidate, as before. The `present` check comes before the `onScreen` split, and `PassesFilter` runs only for a candidate that would improve its own best. Null entries and an empty span fall out naturally.

Other code has to follow. The header alias changes from the list type to the span. `FindFirstChara`, `NearestToPoint` and `CenterPoint` take the span. The target set passes `GroupObjects(g).Members()` and collects winners in a `std::array` of `kGroups` entries. The benchmark does the same with a plain array, and its stage keeps a vector of pointers. The fixture's `List()` can return its vector as a span directly.

The test should compare against a plain reference walk on random crowds. The crowds should cover an empty group and a single member, ties on a coarse grid, mostly off-screen crowds, and corners near `INT_MIN` and `INT_MAX`. Draw sizes should be odd, zero and negative, and null entries should be mixed in. Searches should run from each member's centre in every mode, both with and without a variable filter. The test must pin down the chosen pointer, not just a distance.